Several HTTP test suites each carry their own small routine that turns the raw bytes from a connection into a status, reason phrase and body. Some read the status at a fixed offset, one splits on spaces, one also looks for a Retry-After header, and each treats a missing or truncated reply a little differently. The tests should share one way of reading a reply so they agree on what a status, reason and body are, and a change to the wire format needs fixing in only one place. The tests themselves must keep checking exactly what they check now.

In this test file, an anonymous-namespace Reply struct and an exchange() function wrap test::exchangeRaw to 127.0.0.1. They take the status from bytes 9 to 11 of the first line, the reason from byte 13 onward, and the body from after the first blank line, or empty if there is none. A default Reply has status 0. The tests depend on that zero. The health checker in stopLetsTheHealthCheckerTakeTheServiceOut stops when reply.status is 0, and fullEventFileKeepsWholeRecords starts with a default-constructed refused reply and loops while its status is still 0.

Other suites repeat the same work in slightly different forms. The site-links test splits the status line on spaces. The season-stats test reads bytes 9 to 11 without checking for the header end first. The cluster helper returns the raw status line, and in another place trims the reason and scans for Retry-After. The root problem is duplication: every copy decides for itself how to handle a reply with no blank line. I plan to add one shared helper beside the raw exchange. It will return the status, the reason exactly as sent, the status line, the body and a header lookup. It will also have a parse entry point for callers like exchangeFrom, which read the socket themselves from a chosen source address.

I thought about leaving each local helper as it is and only delegating the parsing, or giving exchangeRaw a typed overload. Removing the local Reply altogether and using the shared type directly is cleaner. The struct in this file has only fields the shared one will also have, so the call sites change only in their type name and function name. The site-links get() stays as a thin wrapper because it builds the request line, and the season-stats Reply stays because it adds split lines on top of the body.

Some behaviour has to carry over exactly. The reason must not be trimmed by the parser. This file compares it byte for byte with "Usage event line over 64 bytes" and with the data-driven reasons in refusedRequests, and the cluster code will trim it explicitly where it needs to. With no answer or an empty read, the status has to be 0 and the body empty. A reply with a head but no blank line should probably also give an empty body, as this file's exchange() does now. The header lookup should ignore case, because exchangeFrom currently lowercases lines before matching retry-after. The status line should come back without its CRLF, as exchangeOnce returns it today.

Beyond this file, the same switch applies to the site-links test, the season-stats test and the cluster exchange helpers, and the build has to include the new source wherever RawExchange is linked into tests. Any suites I have not yet checked that still parse raw replies need a look too. The include of RawExchange.h goes away here because nothing in this file calls exchangeRaw directly any more.

The existing tests already cover most of the behaviour through the new path: status and exact reason in refusedRequests and eventLineLimitComesFromTheSettings, body framing in listReplyIsFramed and pageRepliesHaveFullLength, and the zero status once the service is gone in the health-check test. A small direct test of the parser would be worth adding. It should cover an empty input, a head with no blank line, a reason phrase with trailing spaces kept as sent, and a header found regardless of case.